Writing a large ODS workbook builds the whole content.xml of the sheet as one string in memory. Only then is it handed to the zip writer, which compresses it again. For big sheets the peak memory is the full XML text, tens of bytes per cell, plus its compressed copy. That can exhaust memory or make saving slow. Saving should compress the sheet's XML as it is generated, so the uncompressed text never has to exist whole. The resulting file must stay a valid ODS archive.

Today ContenidoXml returns a std::string reserved at roughly 56 bytes per cell. TZipEscritura::Agregar then keeps it in contenidos_ until Cerrar, and libzip deflates it only at zip_close. So the whole text lives in memory until the very end. The cause is that the zip writer only accepts finished contents.

I want a streaming deflater, TDeflado, that owns a text buffer named bloque. The XML builder appends to bloque and calls Vaciar after each row. Vaciar compresses and empties the buffer once it holds at least a megabyte, and Terminar finishes the stream. The deflater keeps the running CRC32 and uncompressed size. It writes raw deflate at level 1 (deflateInit2 with window bits -15) into an EntradaDeflada. TZipEscritura::AgregarDeflado moves that entry into deflados_, so it survives until zip_close. It then serves the entry through a zip_source_function whose STAT reports size, comp_size, ZIP_CM_DEFLATE and the CRC. That way libzip should copy the bytes rather than recompress them. I still need to confirm that setting compression to deflate on that index really avoids a second pass.

Letting libzip read the XML from a callback that generates rows is the alternative. It would tie XML generation to libzip's read protocol and to whatever re-reads it may do, so I avoid it. TDeflado must be declared after TZipEscritura, since it holds a TZipEscritura::EntradaDeflada. TZipEscritura gets a forward declaration of TDeflado and friendship to take salida_. The source must handle OPEN resetting posicion, in case the data is read twice.

Tests should write an empty sheet and a sheet larger than one flush, then read them back. The cells should match, and the archive CRC and sizes should check out.